Pressing Escape on the tree always clears the selection, even when the user is in the middle of something else. If a connection is being dragged, Escape should end connecting and leave the selection alone; a second Escape should then deselect. If a polygon is being drawn, Escape should finish it. The finished polygon must not keep the last vertex, which was only following the mouse. Its bounds must be measured again, it should end up selected, the new-polygon event should fire once for it, and the tree should no longer be drawing.

Today Escape in the key handler deselects, and the existing parameterized case "EscapeDeselects" pins that down for a tree with a selected node. As far as I can tell, the handler never checks whether `Connecting` is set or whether a polygon is being drawn through `IPolygonShape`. Escape therefore discards the selection while leaving the tree stuck in connecting mode or with a half-drawn polygon. That is the wrong priority. Escape should first back out of whatever mode is active, and only clear the selection once nothing is in progress.

For the polygon, the last point in `Points()` is the one that tracks the mouse, so it is not a real vertex. Ending the drawing has to drop that point, recompute the shape's extent from the remaining points, select the shape, raise `OnNewPolygon`, and clear the tree's current polygon so `PolygonShape()` returns null. Some other finishing path, probably a double-click, likely already does most of this. I want to check that and reuse it rather than write a second version that could drift. Two things still need a look. One is how few points may remain after the trailing one is dropped. The other is what finishing does if the polygon is too small to be useful. I won't design for that without checking the existing path.

The connecting case is simpler. Escape clears `Connecting` and returns without touching the selection. Only a following Escape, with no mode active, falls through to deselecting.

Tests should pin the order and the outcomes. For connecting, I set `Connecting` with one node selected and press Escape. Connecting should be false and the selection count should still be 1. A second Escape should bring the count to 0. For the polygon, `IPolygonShape` is not public, so I need a small subclass of `TTree` that can assign it. I'll build a polygon with vertices (0,0), (50,0), (50,40) and a trailing (70,90). After Escape there should be 3 points, and `Y1()` should be 40, showing the extent was measured again without 90. The polygon should be selected, `OnNewPolygon` should have fired exactly once with this polygon, and `PolygonShape()` should be null.